The play-control strip tests stub the "apply default key type" action by writing straight into a static function pointer on DefaultKey_cls. Upward calls from the views floor are moving behind one per-floor hook table that the application connects. The tests must keep catching applied key types through that table, and must put back whatever hooks were live before, so they do not leak into other tests.

Today SetUp assigns RecordApplied to DefaultKey_cls::mspApplyKeyType and TearDown resets it to nullptr. That static pointer is going away. ProcButtonDefaultKey will instead read ViewHooks_cls::Get() and call mpApplyKeyType if the type is not -1 and the table and the entry are both non-null. Main_cls also stops setting that pointer itself and calls ClassProvider_cls::ConnectHooks(). So the fixture builds Main_cls, which connects the real hooks, and a test that just nulled a field would clear the application's table. The fixture should keep the previous table pointer, copy it into its own ViewHooks_cls member when it exists, override only mpApplyKeyType, and install that copy. TearDown puts the saved pointer back instead of nulling it. The multi-input tests handle WidgetHooks_cls the same way.

Copying keeps any other hook entries working during the test. Keeping the copy as a fixture member is needed because Set is given its address, so it has to outlive the test body. The restore has to come before the frame and Main are torn down, in case Main's destructor disconnects hooks. A test should confirm that pressing the default-key button reaches RecordApplied with the chosen type and ease, and that nothing is recorded when the type is -1.